Flap detents are not found for presets of modular aircraft. In these aircraft the path the sim reports points into a preset's subfolder, and the preset often has no flap angles of its own. The angles usually sit in the aircraft's shared common config, which we never look at. When no table is found, nothing says why. That leaves users and maintainers guessing whether the path was refused, the aircraft was missing from the packages folders, or the files opened but had no flaps. We want presets to fall back to the common files. We also want each lookup to leave a readable account of which files were tried, where they came from, and what was read, visible to the user and in the log.

Right now readAircraftConfig takes the folder of aircraftFilePath and calls readAircraftFolders on it. If that fails, it calls readAircraftFolders again on whatever aircraftFoldersInPackages returns. readAircraftFolders reads aircraft.cfg from the first folder where it opens. It reads flight_model.cfg only when aircraft.cfg did not open or gave no angle. Everything is joined as folder plus backslash plus file name. For a preset of a modular aircraft, the reported path sits in the preset folder, so only the preset's own files are ever tried. The common config folder is never consulted. Also, every early return is silent: an empty or backslash-free path, a refused package path, and an aircraft not found in a packages folder all look the same.

I'll split the reported folder into aircraft folder and preset folder using splitPresetFolder from the modular-aircraft code. I'll carry that alongside the folders in a small struct, together with a FileOrigin per folder: "as reported" for the direct path, or the installation and layer for package folders. Each file path is then built as folder, optional subfolder, file name. readConfigFiles keeps today's aircraft.cfg-then-flight_model.cfg rule, applied to one subfolder. readAircraftFolders reads the preset's own files first. If they give angles, they win. Otherwise it reads kModularCommonFolder. The common table wins when it has angles, or when the preset's own files never opened. If the preset's files opened without angles and common has none either, the preset's own table stands. That matches how any file without flaps is treated, and `angles` is left untouched when nothing opens at all.

I considered merging the two tables detent by detent, but a preset either defines its flaps or inherits them wholesale, so whole-table precedence is simpler. The profile loader in the emulator side is getting the same rule in loadPresetProfile, and both sides should agree.

For diagnosis I'm threading an AircraftFilesTrace through the reads. It notes each path read, with its origin and resulting angles, and each path missing. It also notes a reported path with no folder, a path packageFolderKey refuses, and a packages source where the aircraft isn't found. aircraftFoldersInPackages is replaced by aircraftInPackages, which gives per-source folders, layers and presetFolder. The package loop now goes source by source and stops at the first source whose aircraft reads. At the end, publish sets the aircraft-files note and logs the summary. That runs on every path out of readAircraftConfig, including the no-folder return. The packages folders themselves are logged via describePackagesSources only when they differ from the last logged text. A function-local static is fine because this runs on the session thread only.

Edge cases: an empty presetFolder means a non-modular aircraft. inFolder then omits the subfolder, so behaviour for ordinary aircraft should match today's. The trace's origins vector must line up with folders by index; for packages I build it from aircraft.layers, so I should check that layers and folders are the same length. A preset whose own aircraft.cfg opens but has no angles should still try its own flight_model.cfg before falling to common.

Tests should pin down several cases. A preset with angles in its own aircraft.cfg ignores common. A preset without angles takes common's. A preset whose files are missing takes common even without angles. Ordinary aircraft are unchanged. Refused paths and empty paths produce a note. The note names each tried path with its origin. Repeated identical package sources log once.